The test probe reads the inspector's measured and preview generation counters without any synchronisation. The inspector's loop writes those counters from another thread, so tests that poll them race. The probe's reads should be correctly synchronised with the loop's writes, so thread sanitizers stay quiet and the test results can be trusted.

InspectorProbe is a friend-style accessor that tests use to look inside Inspector. changeCounter and sweepParameterIndex are atomics and read through load(). measuredGeneration and previewGeneration are plain ints read directly. The loop updates the generations while it holds processorLock, so an unguarded read from the test thread is a data race. I could make the generations atomic, but they are probably updated together with other processor state under that lock. Changing their type would spread into Inspector itself, so taking the same lock in the probe is the smaller and more consistent fix. The ScopedLock needs processorLock to be usable through a const reference, so it probably has to be mutable, and that still needs checking.

sampleRate and blockSize stay unguarded here. I am not sure how they are written, so that is worth a look. I also add a short comment saying why the lock is taken. A test should poll the generations while the loop runs, under a thread sanitizer, and expect no reports.